A run ends without saying what it did. The log stops at opening the results file, so a user cannot see totals or elapsed time. A stopped or failed run tells even less. The skip list and results file are also written next to the program, which fails when that folder is not writable. The run should log a closing summary, including for stopped and failed runs. The files should go to a writable per-user folder when the program's own folder is not writable.

This header documents the report sequence the engine emits and the environment it runs in. Right now the completed-run sequence ends with HandleRunResult ("ok"), "Открываем файл с результатами", ShowProgress (0) and UpdateRunUi (CursorHourGlass false). The engine is about to log a summary before that final UpdateRunUi. Its first line begins "Итоги:" and its last begins "Время работы:". Stopped and failed runs log it too, and the header comment has to state that so a reports implementation or a test knows where those lines fall. The engine test should check that the summary lines sit between ShowProgress (0) and UpdateRunUi.

The executableDir field's comment says it comes from util::ExecutableDirectory(). The skip-file path will now default to util::DataDirectory() instead. That function returns the program folder when it is writable and otherwise a per-user data folder. Keeping the field name avoids touching every caller. Its comment still has to name DataDirectory, or it becomes misleading. The guidsFile and skipFile comments do not change.